A page the player has never touched can still speak aloud on the desktop, and can probably also resume audio or open windows. This is because WebKitGTK treats every script the program asks a view to evaluate as a user gesture. The speech refusal in the web process trusts the page's sticky activation, so once the game has run one of its own scripts while handling an event, an untouched preloaded ad counts as tapped. The program's scripts should give the page no activation. Speech should be allowed only after the player has actually touched the page's current document.

Today the web process extension injects a refusal script into every script world of every frame. That script wraps SpeechSynthesis.prototype.speak and allows it only when navigator.userActivation.hasBeenActive is true, which it reads through descriptors captured early so the page cannot spoof them. Otherwise it dispatches a "not-allowed" error on the utterance. This relies on the engine's activation being honest. It is not honest here, because WebKitGTK's own evaluation wraps each script in a user gesture. Whenever the game runs one of its scripts in an untouched page, isActive is true during it and hasBeenActive stays true afterwards. So the refusal is defeated by the program itself.

I need two things. First, the program's scripts must run without any gesture around them. Second, the decision to allow speech has to rest on something the engine's activation cannot set. For the first, I am adding a "run script" user message of type "(ay)". The extension evaluates the script straight through jsc_context_evaluate on the main frame's JSC context, so no input handling surrounds it. It replies "(bb@ay)": whether the script ran without an exception, whether the value is a string, number or boolean, and the text of that value or of the exception report. I always send a reply, including when there is no frame or context ("the page has no document"), so the program's callback always completes. I reach the main frame through webkit_web_page_get_main_frame, silencing the deprecation warning, because in this API version a page's frames live in its process. The UI side needs to decode this reply and fall back to the engine's evaluation when no extension is present. The protocol header also needs the new names.

For the second, I am not keeping the userActivation check. Even after this fix the engine may grant activation by other paths, so the program's word is the authority instead. When the program forwards the player's touch, it first sends a "tapped" message on the same connection, and I record a flag on the WebKitWebPage with g_object_set_data. onWindowObjectCleared clears the flag for the main frame, so each new document of the page starts untouched. That is the only place it resets. The refusal script becomes a function that takes a `tapped` callback. I build that callback with jsc_value_new_function and give it a copy of the page id. It looks the page up through the extension I now keep in State, so it never holds a raw page pointer that might outlive the page. Because the callback is a closure argument and not a global, page scripts cannot reach it or replace it. Subframes share the page's flag, so once the page is touched every realm can speak.

Edge cases: if the extension pointer is null or the page is gone, the callback answers false, so speech is refused. If the refusal script returns something other than a function, I release it and stop. Exceptions are cleared either way. An empty or malformed script parameter evaluates as an empty string and does not crash. I copy the scalar text with its full length, though jsc_value_to_string hands it over as a NUL-terminated string, so it ends at any embedded NUL byte.

Existing tests that opened windows through evaluated scripts relied on the implicit gesture. Their window.open calls have to move into buttons the test clicks with real mouse events. A test should show that an evaluated window.open no longer opens a window, while a tapped button does. Speech should fail with "not-allowed" before a tap and be allowed after one. Evaluated scripts should still return scalar values and report exceptions as errors.